On a 32-bit ARM Linux userland running on an ARMv8 CPU that has the Crypto Extensions, AES-128 always falls back to the slower portable core. I want it to use the CPU's AES instructions there, as arm64 already does, when built with GCC.

Right now the header comment says the hardware core exists where the build has AES-NI on x86 or the ARMv8 Crypto Extensions on arm64. The implementation's guard only admits __aarch64__, so a 32-bit ARM build compiles the portable fallback even on CPUs that could do better. I'm extending that guard to __arm__ on Linux with GCC, reusing the same NEON core. The inline asm needs the A32/T32 spelling ("aese.8 %q0, %q1"), detection has to read AT_HWCAP2 for AES and AT_HWCAP for NEON, and the target attribute becomes arch=armv8-a with the crypto-neon-fp-armv8 FPU. I'm excluding clang because its 32-bit arm_neon.h wants NEON for the whole file, and this file must still build for CPUs without it.

The header comment must match, naming 32-bit ARM and that only GCC builds get it. The test's expected_core needs an __arm__ Linux branch, under the same non-clang condition, that expects "hardware" only when both capability bits are set. Otherwise it expects "portable".